Today the Matroska output sets a track's forced flag purely from the playlist saying the track's kind is "forced". That is the wrong signal. Whether a track plays forced should be decided the same way as which tracks play by default: by the job's plan, from the caller's choices and the title's defaults. A track labelled "forced" in the playlist should not become forced on its own. A track the plan marks forced should carry the flag even when its kind is "normal". The writer's test should show both cases.

Right now the writer's KindFlags table maps four playlist kinds to dispositions, and "forced" is one of them. That means any track whose kind is "forced" gets AV_DISPOSITION_FORCED. The only other disposition bit comes from track.isDefault. The planner is taking over the choice of default tracks: it gathers the muxed tracks and hands them to setTrackFlags along with defaultTracks(). The forced flag belongs to that same decision, so the writer should stop inferring it from the kind.

I'll drop "forced" from KindFlags, which leaves commentary, visually-impaired and hearing-impaired. MatroskaTrack gets a forced member after its existing fields. The disposition will be the default bit ORed with the forced bit, and the remaining kind flags are ORed in after that. I considered keeping the kind mapping and adding the caller's flag on top. That would still force every "forced"-kind track, which is exactly what the plan is meant to decide, so the kind mapping goes. Every other place that builds a MatroskaTrack will need the new field filled in, probably from the TrackPlan's flags. I still need to check which callers use brace initialisation.

The test's row table gets a separate forced column next to isDefault, and each MatroskaTrack is built with row.forced at the end. The existing "spa"/"forced"/"Forzado" row now expects the forced flag off, with a comment saying the kind alone doesn't force. A new "ita"/"normal" row is passed both default and forced, and it should identify as default and forced with no other flags. These two rows together pin down the decoupling in both directions. The header comment changes to say the flags come from the playlist's kinds and from the caller.